The conversion returns a plain int, and callers compare it against loose enum constants. So any integer, or a code from another routine, can slip past the compiler. The result of a conversion should be a typed, scoped value, so that only its own outcomes compare against it. This file is a benchmark, and it must keep building and checking success after that.

Right now `convertGedcom` returns `int` and `ConvertResult` is an unscoped enum with an `int` base: `ConvertDone`, `ConvertSourceMissing` and the rest. Callers store the result in an `int` and compare it with `ConvertDone`. I am turning `ConvertResult` into an `enum class` with `Done`, `SourceMissing` and so on, and the function returns it. The header and its comment change with it, as do the return statements in the implementation and the test expectations. The other tool and the FTP and SQL tests are part of the same sweep. That tool also moves `loadGedcomPlaces` to a `LoadResult`, and the tests move `completeTngPlaces` to `CompleteResult`.

In this benchmark, `result` is assigned inside the lambda timed by `secondsOf`. It used to start at the sentinel -1, but a scoped enum has no natural "not run" value. I could borrow `SourceMissing` as the initial value, but that would pretend an outcome. Instead I wrap it in `std::optional<ConvertResult>` and include `<optional>`. An empty optional never equals `ConvertResult::Done`, so `ok` still fails if the call somehow never assigns it. The build itself is the check: the bare `ConvertDone` name no longer exists.